When a source's live signal is only partly set (for example, width and height but no frame rate), a window on that source, or on an active crop of it, copies the partial values after a decode. The re-clamp after decoding then clears the source's signal, so decoding the same registers again gives a different window. A signal should count as all three values or none, so that repeated decodes agree.

At the moment, resolveWindowSource finds the window's signal source, falling back for missing or inactive crops. It then copies Signal_W, Signal_H and Signal_Freq from that source into Window_SourceW/H/Freq one field at a time. If the source is not found, it zeroes all three. The problem is the copy: it happens before, or without regard to, the re-clamp that clears a source's partial signal. On the first decode the window keeps, say, 17775x102 with a frequency of 0, while the source ends up with nothing. On the second decode the window reads zeros. The window then depends on decode history rather than on the registers.

Rather than repeating an all-or-nothing check inside this function, I'll read the signal through the source's GetSignal into a SignalInfo that starts empty. That way the window gets exactly what the source shows: all three values or none. When no source is found, the default leaves the window with zeros as before. I need to confirm that GetSignal actually reports nothing for a partial signal. The test should cover a window on source 1 and a window on crop 1 of source 2, each with a zero frame rate. It should check that the window shows "sig 0x0@0" after both decodes and that the source's Signal_W is cleared.